The fake audio system's call log is hard to rely on. Each fake COM method writes its own free-form line, such as "IMMDeviceEnumerator::EnumAudioEndpoints flow=1 mask=1" or "IMMDeviceCollection::Item 3". Tests then match on string prefixes, so any wording change quietly breaks or weakens them. Some fakes record only under a flag, and others always do. I want every fake call recorded in one consistent way: which call it was, which endpoint it was on if any, and its arguments. Tests should be able to ask for "the calls of this kind" and "their arguments" rather than parse text.

Today the enumerator and collection fakes push strings straight into `system_.calls`. `GetCount` writes a bare name. `Item` appends the index. `EnumAudioEndpoints` builds a flow-and-mask string in an `ostringstream`. `GetDevice` appends the narrowed id. Each method then calls `system_.FailureFor(endpoint, FakeCall::k...)` as a separate step to learn whether a scripted failure applies. So each fake states the call kind twice, once as text and once as a `FakeCall` value, and nothing keeps the two in step. Tests compensate with `CallsStartingWith("IMMDevice::OpenPropertyStore {a} access=0")`, which ties them to the exact spelling.

The fix I want is to make the `FakeCall` value the identity of a call and keep the text only for the parts that really vary. So `FailureFor` grows an arguments parameter, and I expect it to become the single place where a call gets recorded, next to the failure lookup it already does. The recording itself lives in the fake system's own code, and I need to confirm it there. The method here then passes only "flow=… mask=…", the index, or the device id. Tests can ask `ArgumentsOf(FakeCall::kEnumAudioEndpoints)` and expect "flow=1 mask=1". I considered keeping `calls` and only fixing the string formats. That still leaves every fake hand-writing a prefix, and the scattered `recordCalls` checks in the capture client would stay as well.

The objects themselves also get identified structurally. `FakeComObject` takes an endpoint pointer and a bare interface name, not a name string with the endpoint id baked in. The enumerator and collection belong to no endpoint, so they pass `nullptr`. The device, property store and capture client pass their endpoint, and those live in the other fake files that move along with this one. While I'm in `GetDevice`, the not-found result becomes `HresultFromWin32(ERROR_NOT_FOUND)` instead of a raw `0x80070490u` literal. The value is the same but the intent is readable, in the same spirit as the tests dropping their hand-written `kDeviceInvalidated` constant.

Ordering needs care. In `Item`, the old code logged before the range check. An out-of-range index was therefore recorded and then returned `E_INVALIDARG`. Now the only recording point is `FailureFor`, which runs after the range check. So an out-of-range `Item` probably no longer shows up in the log, and I should check that no test relies on seeing it. In `GetDevice`, `*device = nullptr` now runs before the call is noted. That does not change behaviour, but the output pointer is still cleared on every path, including scripted failures. Narrowing the id still happens on every call, so a null id would behave as before.

The interface rename spreads outward. The property store, device and capture-client fakes switch to the same `FailureFor(endpoint, kind, arguments)` form. The discovery tests move from `CallsStartingWith` to `ArgumentsOf` and `CallsOf`. Helpers like `ExpectEverythingReleased` go through the system's own check. The enumeration functions now take the fake system as a parameter, which lets tests inject it.

The tests should pin down a few things. `EnumAudioEndpoints` is issued exactly once with "flow=1 mask=1". `OpenPropertyStore` carries "access=0" once per named endpoint, and `GetId` is counted per endpoint regardless of whether the name matched. A scripted failure on `kItem` for a given endpoint still surfaces with the index recorded as its argument.